When a user declares a Jacobian band but no sparsity pattern, the finite-difference Jacobian should respect that band even when the solver stores the matrix dense, for example when a mass matrix is given. Long source lines in the affected code should also be rewrapped to the project's width.

Today `FdJacobian::set_layout` does two jobs. It stores the layout, and when the layout is banded and no pattern is set, it also builds a band pattern from the layout's `kl`/`ku`. In `drive_radau` the layout comes from `jac_layout(n, s.mass ? -1 : s.lband, s.mass ? -1 : s.uband)`, so with a mass matrix the storage is probably dense. If the same is true of the layout `run_implicit` builds, the user's band is dropped and every column is perturbed on its own. I want to split this. `set_layout` will only store the layout. A new `set_band_pattern(kl, ku)` will build the column pattern. `run_implicit` will call it when `p.lband` and `p.uband` are both non-negative and no explicit sparsity is given, so an explicit pattern still wins. The comment that says a banded layout takes its band as a pattern has to go.

In this file the only edit is rewrapping the long vector declaration in `drive_radau`. It keeps the same buffers in the same order. The BDF driver, the `pack_band` loop and the sparsity error messages in the bindings get the same rewrapping, and the bindings gain an `Indices` alias.

A test should use a banded problem with a mass matrix. It should check that the finite-difference Jacobian matches the dense one, that entries outside the band are exactly zero, and that an explicit sparsity pattern still takes precedence over the band.